A file-policy request that the console is told has failed can still leave changes behind. A state switch that fails part-way, for example on a missing group or when the file ACLs cannot be saved, keeps the file groups' change in the module and on disk. A policy-group removal that fails late, or a removal by policy group that the module refuses part-way, does the same. Leftover put-back placeholders, including the ".put_back_<id>" ones that older versions left or saved, also show up in reads. The wanted outcome is that an answered failure leaves the module, the files, the backups and the shown ids exactly as they were, and that placeholders are never shown.

Today `switch_states` copies both lists, runs `apply_acl_states`, and then commits each list on its own: `commit_fgroups` first, then `commit_facls`. Each commit saves its list or puts back only that list. If the file ACLs' save fails after the file groups' save went through, the groups stay changed in the module and in acl_fgroup while the request is answered as failed. A partial request, such as one naming a group the module does not hold, is answered as failed, yet the lines that did apply are saved. The existing StateSwitching test even pins that behaviour down with an `EXPECT_NE` on acl_file. `remove_polgrp` has the same shape: it commits the file groups, moves on to the file ACLs, and a failure there leaves the first half saved.

The fix I want is one undo covering both lists, taken before anything changes. It checks both files for writability up front, so a taken backup name is caught before any change. It is applied whenever the answer is not full success, whether because the result is not 1 or because a save failed. Keeping per-list commits and adding a second rollback for the other list would duplicate logic across every handler. A shared undo object can be used alike by the state switch, the policy-group removals and the whole-policy clear, and it also restores the ids the console was shown. Handlers then do plain `fgroup_save` and `facl_save`, and the undo decides whether anything stands. For the policy groups, I split the removal of one group into a step that puts nothing back, wrapped by a caller that holds both locks and the undo. That way a failure after group 1 was already removed and saved still brings everything back.

Placeholders are the second half. `fgroup_is_placeholder` knows only the "#put_back_" prefix, and `fgroup_get_list` returns placeholders to readers. I will hide them in `fgroup_get_list`, in `listed_fgroups`, and in `fgroup_get_listed` by id, which answers ENOENT. I will also recognise the older ".put_back_<id>" form, but only strictly: digits of an id with no leading zero and at most three digits, no rule, no member, mode 0, root policy. That keeps a real group named that way from being dropped. A read must not remove a placeholder; only the next change does, and it must also clear one that an older version saved to acl_fgroup.

There are edge cases to pin down. Module counts must still include placeholders, so a test that needs to see one has to read the module list directly rather than through `fgroup_get_list`. The ARefusedPlaceholderRemoval test moves to `policy_module_list` for that reason. There is also the whole-policy clear after a module restart. It must read the lists from the files before it starts, so members of removed policy groups still go while the Root Policy's members stay.

The tests need a way to make a save fail late without touching permissions. A file-size limit of 16 KB works for this, together with a file ACL block of 32 rules with long program names, about 33 KB, that cannot be written while the smaller lists can. I will snapshot the module byte for byte, with each group's "id=name" first and ACLs sorted by path, because a removed ACL comes back at the end. I will also snapshot all six policy and backup files. Every failing case must leave both snapshots equal.

The cases to cover are these. For the state switch: the ACL save fails, the backup name is taken, a group is missing, a line does not parse. For policy groups: DEL_POLGRP and DEL_ALL_POLGRP of one group and of every group, and an empty DP_TSET_FACL. Afterwards DEL_FGROUP by the shown id 3 must still reach in2. For removals by policy group, a refused first removal under DEL_ALL_FGROUP or DEL_ALL_FACL. For placeholders, both forms stay hidden from every read and the counts, survive reads, and the next add reuses id 2 and clears the file. StateSwitching flips to expect acl_file unchanged.